Under thread or address sanitizer builds, the test driver gives up on UI-thread calls that are merely slow, not hung, because its default per-call timeout is the same as in normal builds. Sanitized test runs should get a much more generous default limit, while ordinary builds keep today's behaviour.

Today CTestDriver::COptions sets nTimeoutMs to a flat 20000 ms, which bounds how long a call on the UI thread may run before the driver abandons it. That limit is meant to catch a hung call. Sanitizers slow a program several times over, so under TSan or ASan a healthy but slow call can cross the line and fail the test for the wrong reason. I could raise the plain literal for everyone, but then real hangs in normal builds take much longer to surface. Instead I'll pick the default at compile time, keyed on __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__: ten times longer, 200000 ms, when either is defined, and 20000 ms otherwise.

I'll name the value as a public static constexpr, kDefaultTimeoutMs, and initialise nTimeoutMs from it, with a comment saying why sanitized builds differ. Having it named probably lets tests or helpers that set their own timeouts scale from it. Callers who already set nTimeoutMs themselves keep their own value. Clang may report sanitizers through __has_feature and not through these macros, so that detection path still needs a look. A test can check that a default-constructed COptions carries kDefaultTimeoutMs, and that a normal build still uses 20000.